While dragging or clicking to edit periods on an open row of the recording plan table, the whole cell is repainted on every quarter-hour step, including the day strip lying under the band. This wastes painting and should be limited to the band that shows the periods.

Today both the click path in mousePressEvent and the end of EditSlot call dataChanged(index, index) after a slot is edited. That invalidates the whole visual rect of the cell. For an open row, most of that rect sits under the day strip, so every quarter hour crossed in a drag repaints all of the strip's fields too, even though only the period band has changed. I want a single helper that both call sites use. It takes visualRect(index), cuts the height to plandays::kBandHeight + 1 and calls viewport()->update on just that rect.

Going to the viewport directly, rather than calling the view's own dataChanged slot, fits because only the band needs repainting after these edits. I still need to confirm that no delegate or other listener depended on that dataChanged call. The extra pixel probably covers the band's bottom edge. A test should check that an edit repaints only the band region and leaves the strip below it untouched.